Routine item commands (deleting, adding, stopping the camera, fast-edit commit, following an item, checking whether the entry window shows) should not build a database's entry form that nobody has opened. Building it is wasted work. These commands should act on the entry form only when it already exists.

Today the `ItemCommands` helpers all reach the form through `entryWindow()`, either directly or through `entryDialog()`. The context's `entryWindow` callback is to become "made if need be", so it builds the window on demand. After that, any command that only wants to clear `currentRecord`, stop a camera, refresh the layout of a form in use, or test visibility would construct the whole form. That includes placing and styling every field, with the combo sheets now set when each combo is made. I don't want a lookup for a form in use to build a form.

So I am adding a second, optional callback to the context that returns the window only when it already exists. A `madeEntryDialog()` helper uses it and falls back to `entryDialog()` when the callback is empty, so callers that don't set it behave as today. Besides `commitFastEdit` and `followInEntryDialog`, I am switching `deleteItems`, `stopCamera`, `appendAdded`, `fastEditRecord` and `entryWindowVisible`. Whoever fills the context still needs a look so it supplies the new callback. Tests should check two things. First, deleting or adding items and stopping the camera with no form open leave the window unbuilt. Second, with the form already built, `currentRecord` is still cleared and `updateLayout` still runs.